Three problems with the patient form. In imperial units the height and weight fields are squeezed two to a row, and showing or hiding a field makes the rest of the form jump, along with the scroll bar and the family picture. Long HRT duration labels widen the columns of the HRT buttons above them. Calculate Risk and Create Risk File warn about a value out of range but then carry on with bad data anyway. They should stop at that point. The risk-file save dialog should also open beside the patient file, or in the home folder when the file has never been saved.

The form grid is built in BuildForm, and today the two imperial units share the metric rows. For each of height and weight, a heading goes in column 0 and one small QWidget goes in column 1, holding label, edit, label, edit packed at half spacing. Qt gives no space to hidden widgets. So whenever ComputeFieldStates hides or shows something, such as switching units or one HRT duration replacing the other, the grid reflows. Columns resize, and the scroll area and picture move with them. I want one arrangement that holds for every state of the form.

The direct fix is to mark every field widget with setRetainSizeWhenHidden after the form is built. I'll do that in a helper called from the constructor, before SetTabOrder. It walks m_fields and collects each entry's labels, edit, check, text and choices. It skips null pointers, because not every field has every kind of widget. Hiding a widget then leaves an empty space instead of a collapse. The side effect is that fields sharing a place now also share its size. That means the imperial pair-per-row layout would reserve its own width next to the metric entry. So I'll give each imperial field its own row: ft, in, stone and lb on rows 2 to 5. Each gets a label widget in column 0 holding the heading (only when the field has one), a stretch, then its own label, with the edit in column 1. The label widget goes into W(field).labels so it follows the field's state. The Measurements group box used to sit at rows 4 and 5 of columns 0 and 1, which the imperial entries now need. It moves to column 2, row 5, spanning two rows and four columns, aligned bottom-left under the parity and menopause answers. Adding a column stretch on column 1 puts any spare width between the entries and the answers beside them.

The HRT durations cause a related problem. Their labels sit in the same grid as the use buttons, so a long label widens a button column. I'll give the durations a nested QGridLayout spanning the four columns, with its own stretch column. Intended years and years since last use still share one row. The HRT type buttons move up one row, and the row stretch follows them.

For the commands, FormController::Save currently calls ReadScreen and then stores the values and continues whatever the result. CalculateRisk and CreateRiskFile therefore show the range message and then go on to evaluate or write a file. The controller now returns bool from Save and Commit and offers CommitForCommand. Both commands should return early when it fails. SaveFormToRecord should return that result too, and I still need to check that its callers in the frame handle the bool rather than ignore it. ReadScreen now applies field states before showing the message, so the focus lands on a field in its final visibility.

For the suggested risk-file path, I'll join kRiskFileName onto a folder that comes from m_documentPath when it is set and non-empty, using QFileInfo::absolutePath. Otherwise the folder is QDir::homePath. This needs QDir and QFileInfo includes.

Tests should pin down several things. Before any save, the suggested path is the home folder's risks.txt. After saveAs to a scratch patients.txt, the suggestion becomes that folder's risks.txt. Calculate Risk with an out-of-range value shows a message naming the field, the value and its range, and no Risks dialog opens. A risk file is not written after a failed commit. A layout check could also confirm that toggling units leaves the other widgets' geometry unchanged.